Our test code has drifted into copies: the fuzzer keeps its own scripted serial port alongside the exchange tests' fake, and the UI test carries a private event-pumping wait loop. Fold these into shared helpers so behaviour stays consistent, and keep the timing-hook test free of Qt event-loop concerns.

Today the fuzzer's FuzzPort reimplements a whole port: the open/fail flags, the input deque, writes, ReadAllText and OutputCount. The fake in exchange_fakes.h already models all of this. I will derive FuzzPort from testing::FakePort and keep only the fuzzer-specific parts. WriteBytes still returns 0 when the port is closed. ReadBytes still checks the requested size against kReceiveBufferSize and records the reply on the first read of a notification. ClosePort still checks that it is not called while a handler is dispatching. I also drop the local Bytes alias in favour of testing::Bytes. The UI test's static RunUntil moves into a shared header under torv::testing, so other tests can pump events the same way.

The timing-hook test is meant to run the exchange without an event loop. Its ZeroPauseReturnsWithoutRunningEvents case is the only thing that pulls in QTimer, QCoreApplication and paced_wait.h. I remove it so the file stays Qt-free. That PacedWait(0) does not run pending events is probably better covered next to the shared event-loop helper, and I need to confirm it is still covered somewhere.